Picture loading fails badly in several cases. When a picture cannot be opened, the show says "not found" and gives no reason, so a missing file looks the same as a locked one. A folder named like a JPEG gets past the open and then fails later in the decoder. An alpha picture whose size differs from its colour picture is used anyway. A picture one pixel wide or high gets a texture side of zero. The show's message should stay "X not found", but stderr should give the real reason. Mismatched alpha sizes and textures too large to make should end the show with a clear message, and one-pixel sides should load.

Today load_jpeg calls fopen and, if that fails, builds "file not found" and calls fatal_error. The errno behind the failure is thrown away, so "Permission denied" and "No such file" read the same. A directory can pass fopen in "rb" mode on this platform, so a folder named like a picture gets into libjpeg. There it probably turns into some decoder complaint instead of a plain statement that it is a folder.

To fix this, I keep the user-facing text unchanged and send the reason to stderr through fatal_error_because, which the engine code also uses with a second reason argument. A small helper, picture_not_found, builds both strings so each failure point stays one line. After fopen I call fstat on fileno(fp). If fstat fails, I save errno before fclose can change it. If the file is not a regular file, I close it and report either "a folder, not a file" or "not a plain file". The music reader is being changed the same way, so the wording matches across picture and music loading. I check after opening, on the open descriptor, rather than calling stat on the path first. That way the check applies to the file actually being read, and errno from fopen stays the first reason given.

In load_texture, the alpha picture was decoded into the same w and h that the colour picture then overwrote. pad_image_rgba therefore reads the alpha buffer at the colour picture's size, even when the alpha picture is a different size. I give the alpha picture its own alpha_w and alpha_h and stop with a message naming both files and both sizes when they differ. Scaling the alpha picture to fit would hide a content mistake, so I refuse it.

The texture side comes from next_power_of_two. The comment I am writing notes that it returns 0 for 1. That leaves W or H at 0 and divides by zero in the scale passed to make_texture_from_pixels. I could change next_power_of_two itself, but it lives in settings and other callers may depend on it. So I add a local texture_side that maps 1 to 1 and otherwise defers to next_power_of_two. I also guard against W or H being 0 after that, for a side large enough that no power of two fits. libjpeg refuses pictures over 65500 pixels, so this is only a safeguard, and it gets a readable message rather than a crash.

Edge cases: fstat failing after a successful open is rare, but errno has to be saved before fclose. A side of exactly 1 should give texture side 1, and 3 should give 4.

Tests should pin down several things. A folder ending in .jpg should exit with "not found" and then a FATAL line saying it is a folder. A file with permissions set to 0 should report "Permission denied", skipped when running as root, since root can read any file. Pictures of 256x1, 1x256, 1x1 and 3x1 should get texture sides of 256x1, 1x256, 1x1 and 4x1, with the right scale and with the first and last pixels in place so row order is checked. A test for mismatched alpha sizes is worth adding too.